The resource and window layers are tied to GTK. A menu resource builds its own GTK menu, and font sizes read the screen resolution from GDK inside the resource manager. The window manager quietly pulls from the global resource registry, and the core classes all sit in the global namespace. Because of this, the resource and widget code cannot be built, fuzzed or tested without the GTK host. The resource and window code should be host-neutral and namespaced, and the host should supply the native pieces. Menus, fonts, removed controls and the packer must behave exactly as they do now.

Today the native tests reach straight into the layers. They call xResourceManager, xWindowManager and xPackage unqualified. They ask a Res::xMenu for its nativeMenu(), and they read Vcl::Edit's entry as a raw public member. The font test relies on the resource manager asking GDK for the screen resolution by itself. It expects a pixel height of int((9 * dpi + 36) / 72), or 12 when the resolution is not positive. buildAll takes only the window XML and finds resources through the global registry.

The root of the problem is the dependency direction. Res knows about GtkWidget, and the window manager knows about the resource singleton. So the fuzz harness and the pure tree tests drag in the host. I want Res and Vcl to be plain libraries, with the GTK-specific parts in HostWin. The event-translation code already moves that way: MessageFromEvent leaves the xui namespace and lives in HostWin beside the GDK translation header. The rest should follow the same pattern.

I could keep a virtual nativeMenu() on xMenu and have the host override it. That still leaves the menu type carrying a native hook. I would rather have a HostWin function that builds the GTK menu for a given xMenu and caches it. The test still demands what it demands now. The native menu is built once, so two calls return the same widget. A duplicate made by duplicate() gets its own menu with all three items. The cache therefore has to be keyed on the menu object, not its id. I still need to check that the cache entry goes away when a menu is destroyed, so a reused address cannot return a stale widget.

For fonts, the resource manager should not query the screen. The host hands it a DPI before loading, so the test sets it from HostWin::ScreenDpi() ahead of loadMain. The expected value keeps its fallback of 12 for a non-positive resolution. The manager has to apply that fallback itself when it is given zero. I should also check what ScreenDpi returns when there is no default screen, so that the host and the test agree.

The window manager's buildAll gets the resource manager passed in explicitly. Every caller changes, including the tree tests and the fuzz entry point. Edit's entry becomes an accessor, so the test that checks the surviving native child compares against keep->entry(). Since these headers stop pulling in each other transitively, the test has to include controls/edit.h, host/native_menu.h and host/screen.h directly. The tree tests likewise include the individual control headers. Align becomes a scoped enum, which the attribute test picks up.

Beyond compiling under the new names, the tests should pin down behaviour that must not drift. The menu test checks that labels, the separator and the submenu carry the same command numbers as idToCommand, that the native menu is built once, and that copies are separate. The font test checks that an injected DPI drives the pixel height. The removal test checks that dropping a row takes its edit and hosted area with it, and that an edit removed during its own event loses its entry only after the event. The packer test checks that two packing runs still leave the output file out of the package.